The headroom chart colours only the guideline curves and lamp marks. Nothing shows which vertical region means green, yellow or red. Readers want pale lamp-coloured zones behind the curves so they can see at a glance which zone a margin falls into. The yellow zone must stay visible on a white background.

Today the style struct carries the lamp colours, a Monte Carlo alpha, the curve width and the mark size, and the chart code draws only curves, band edges and marks. I plan to paint horizontal zones across the full x range. Green runs from 0 upward, yellow from minus the yellow width up to 0, and red below that. Each zone is clipped to the y axis range, and a zone is skipped if the clipping leaves it empty. The zones must be added before the curves so the curves draw on top.

For transparency I'm adding two style fields instead of reusing monte_carlo_alpha, because these tints should be much lighter than the Monte Carlo traces. Yellow gets its own, higher value of 90 against 40 for the others, since pale yellow almost disappears on white at the shared alpha. A test should check that the zone bounds are clipped correctly when the y range lies entirely above 0 or entirely below minus the yellow width.